Sorting a code's lengths together with their symbols is a hot step in building each block's decode tables, and it is slower than it needs to be. Every exchange in the partition sort touches two separate arrays, one for lengths and one for symbols. I want this sort to run faster, but the result must not move by a single position. The order of pairs with equal lengths decides which codes the symbols receive, so every pair has to end exactly where it ends today, for any count and for both sparse and dense length sets.

Today SortLengthPairs hands both arrays to a recursive partition-exchange sort over the inclusive range 0..n. It takes the last element's length as the pivot and scans inward while lengths are greater than or less than the pivot. Each exchange is two swaps, one in the lengths array and one in the symbols array. When a side shrinks to two elements, it compares them directly and swaps them if needed. The sort is not stable, so its exact tie order is part of the output. Replacing it with std::sort or std::stable_sort would change which symbol gets which code. The fix therefore has to keep this algorithm step for step and only make each step cheaper.

My plan is to pack each pair into one 32-bit word, with the length shifted above the 16-bit symbol. An exchange then moves one value, and the scans read one array. The comparisons must still look at the length alone. A plain comparison of whole words would let the symbol break ties and reorder equal lengths. For the partition scans I can avoid a shift per element by building two bounds from the pivot length. The first has the pivot length with all symbol bits set, so a word above it has a longer length. The second has the pivot length with symbol bits clear, so a word below it has a shorter length. The two-element cases still compare shifted lengths explicitly.

The packing needs a buffer of n + 1 words, because n is the last index, not the count. A stack array of kMainSymbols + 1 covers the normal case. For a larger n I fall back to a heap vector, so the function stays correct for any count. The early return for n <= 0 matches the old n > 0 guard. After sorting, I unpack back into the caller's two arrays, so the interface and the callers stay the same. A length fits in 8 bits and a symbol in 16, so nothing is lost in the packing.

A test should keep the old two-array sort, written plainly, as a reference. For every count from 1 to 300, it should fill lengths at several densities, from mostly zero to mostly used, with small and larger length ranges so that many ties occur. It should then assert that both the symbol order and the length order match the reference exactly.